The database catalog can only add an empty local database or copy an existing one. Importing data from an older installation needs a way to add a database whose tables are written from outside. A half-written import must never appear in the list. It also needs a non-clashing name when the wanted one is taken.

Right now DatabaseCatalog offers AddDatabase, CopyDatabase and the rename and delete calls, so an importer has no way to put written tables into a fresh local folder. I'll add AddWrittenDatabase, which takes a callback that fills the folder. It picks the next free directory, creates it, and hands its absolute path to the callback. The name is recorded only if the callback answers true. On failure the folder is removed recursively. If saving the list fails, the two entries just appended to lines_ are dropped again and the folder is deleted. A callback keeps the catalog ignorant of the import format, so there is no need to build a second copy path.

I'm also adding FreeName, which returns wanted itself or "wanted (n)" counting up from 2 while ContainsName finds a match. It mirrors FreeViewName on the seating view side. The header needs to include <functional>. Tests should cover these cases:
- fill returning false leaves no folder and an unchanged list.
- A successful fill is listed under its name.
- FreeName skips "(2)" when that name is taken too.